The simulation's source files can't all be compiled together as one translation unit. Several of them define file-local helpers with the same short, generic names. Both the product-economy file and the population file define their own R and Q square-root helpers, and names like Policy, Bit and the shared settings-word constants also recur. Once these files are merged, the names collide and the build breaks.

The per-file helpers need names that are distinct across files so a combined build works. Every daily product, price, approval and trade figure must come out exactly as it does today.

In the product file, two helpers in the anonymous namespace do the root work. R takes a square root but returns 0 for anything not greater than zero, and NaN also fails that test, so a bad figure cannot spread. Q applies R twice to give a fourth root. Policy returns the simPolicy product policy for a player and product, and Flags and the planned-output code call it. These helpers appear throughout DailyProductPrices, DailyProductOutput, DailyProduction and DailyBudgetAndTrade. They feed the price-from-base-level term, the subsidy productivity nudge, the elasticity figure e, the approval updates and the stock-days approval term.

The trouble is that anonymous namespaces only keep names apart between translation units. The population file declares its own R and Q with identical bodies. The supplier file has Bit, a local kProducts, and copies of the settings-word constants. The accounts file has its own kAutoSaleAmountWord. If these .cpp files are ever compiled as one unit, as a combined build probably does, every one of these becomes a redefinition. Policy is also generic enough that it is a likely clash with something else in the project, though I still need to check exactly what.

I could move R and Q into a shared header and have both files include it. Both definitions are identical today, so that would work. But each file's helpers are a private detail of that file, and tying the product and population formulas to a common utility widens the change beyond what the build needs. I'd rather give each file's helpers a name that carries the file's domain. In this file that means ProductRoot, ProductFourthRoot and ProductPolicyOf. This is a pure rename with the bodies untouched, so there is no chance of a behaviour drift. The other files follow the same pattern: the population helpers become PopulationRoot and PopulationFourthRoot, and the supplier constants gain a Body prefix. The accounts file's auto-sale constant gets an Accounts prefix, which leaves this file as the only holder of the plain kAutoSaleAmountWord and kAutoAskPriceWord. Flags and SetFlag2 stay as they are in this file. I still need to check that they don't clash elsewhere once everything is merged.

The edge cases are all about not changing meaning. ProductRoot must keep the strict greater-than-zero test, so zero, negative and NaN inputs still give 0. ProductFourthRoot must still nest the root twice rather than call a pow, so the rounding matches exactly. In DailyProductOutput, the step that replaces e by its own root when e exceeds 1 must still happen after c is scaled by e and before the approval update. Renaming at every call site keeps that ordering. ProductPolicyOf must still return a reference into simPolicy, not a copy, because DailyProductPrices writes the domestic margin floor back through it.

Outside this file, the population and supplier helpers need their renames. The supplier file should drop its private kProducts of 11 and loop over kProductCount. The accounts file's local RecordFloat and SetRecordFloat go away. That file gains an include of the relation fields header, which probably now supplies that access. I need to confirm that kProductCount is 11, or the supplier loop changes range.

For testing, the key check is that the combined single-unit build compiles and links cleanly. Then a daily simulation run from a fixed saved world should produce bit-identical product records, approval, prices and policy words before and after the rename. A small unit check on ProductRoot should feed it a negative, zero, NaN and a positive value, and confirm ProductFourthRoot of 16 is 2.